The function that sends a shader parameter to its GL uniform is mostly boilerplate. It keeps one hand-written entry for every type string: 1f through 4f, 1i through 4i, their array forms ending in v, and the three sampler types. All of these entries differ only in component count and element kind. The table is long, easy to get wrong when copying, and hard to review. I want the same set of type strings to upload exactly as today, with unknown types still reported as not handled, but written so the pattern is visible and each GL call appears once.

Today uploadUniform takes param.getType(), walks a static array of rows, and compares the type name of each row with std::strcmp. On a match it calls the row's function pointer. Almost every row is a lambda that reads getFloats() or getInts() and calls the matching glUniformNf/Ni with the values spelled out, or glUniformNfv/Niv with getArrayCount(). The three sampler rows share a small uniform1i helper, because a sampler's value is its texture unit. If no row matches, the function returns false. The table carries nineteen rows that encode only two facts about each type: a size from 1 to 4, and a kind of f or i, plus whether the type is an array.

The type string itself already holds those facts, so I want to parse it instead of listing it. The samplers are the exception and keep their explicit check, still uploaded as a single int. For everything else, a valid type has a first character from '1' to '4', a second character of 'f' or 'i', and is either exactly two characters long or three characters with a trailing 'v'. The length test comes first and short-circuits, so an empty or one-character string is rejected before any index is read. Strings such as "5f", "1d" or "2fx" are also rejected and return false, as they do now.

For the actual call I plan to use only the vector entry points. glUniform2f(at, f[0], f[1]) and glUniform2fv(at, 1, f) do the same thing, so the scalar forms can become the vector forms with a count of 1, and the array forms pass getArrayCount(). That leaves one helper that picks glUniform1fv through glUniform4fv, or the iv variants, by indexing a four-entry array with size minus one. I considered a switch on the type instead, but it would still repeat each call per case. Indexing by size keeps every entry point written once.

One detail needs care. GLEW's names are function-pointer variables that are filled in at run time, so I cannot copy them into a static table at load time. Building the small local arrays inside the helper reads the pointers each time it is called, which keeps the current guarantee that the call goes through whatever GLEW loaded. The <cstring> include is no longer needed. The code now compares against std::string directly, and that header probably already comes in through ShaderParam, but I should confirm it.

The same tidy-up runs through the neighbouring GL helpers. Shader::compile and linkProgram each query their status and then append the info log. That pair can become a compiled or linked query that appends the log only on failure, with the header comment and both callers updated to match. This does not affect the uniform code, but it belongs to the same reduction of repetition.

A test should pin down that every accepted type reaches the right GL call. It should check that scalar and vector forms upload one element, array forms upload getArrayCount() elements, and the three samplers upload the int as a texture unit. It should also check that malformed or unknown type strings, including empty ones, return false without touching GL. Reading the values back with glGetUniform after the upload needs a live GL context, which the test support probably already provides.